Lookups in this hash table re-test whether the table is empty on every probe step, though emptiness cannot change during a lookup, and the starting slot is computed before that test. Lookups are hot and should do no extra work per probe. An empty table must still report "not found."

Right now `find` computes `mask` from `m_slots.size() - 1` and calls `slotOf(pegs)` unconditionally. Only then does the loop condition check `!m_slots.empty()`, and it repeats that check after every probe. So on an empty table the mask wraps and `slotOf` runs before anything guards it. It probably works out, but that depends on how `slotOf` uses the size, which I still need to check. On a non-empty table the condition is pure overhead in the inner loop. I'll move the emptiness test to a single early `return nullptr` at the top and leave the loop with no condition, ending only on an empty slot or a match. The trailing `return nullptr` then becomes unreachable, so it goes.

The unbounded loop depends on the table always keeping at least one slot with `pegs() == 0`. That requires the growth and reserve logic to keep the load below full, so I should confirm that. Tests should cover `find` on a freshly constructed table returning null, plus hits and misses after inserts and after the reserve call, including probes that wrap around the end of `m_slots`.